Pending copies are flushed only when too many are waiting or when a copy would collide with one already queued. The total size of queued copies is never checked. On a nearly full disk, a batch of large copies can each sit as a full temporary file beside the file it will replace, and the disk fills up. Waiting copies should also be flushed once their combined size gets large, so space use stays bounded.

Today PendingCopies::prepareFor commits the waiting batch in three cases: copies_ has reached kMostWaiting, a temporary for the target already exists, or the source's file id matches a file that some queued copy will replace. That caps how many files are open at once. It does not cap how many bytes are held in temporaries that have not yet taken their target's place. Each waiting copy probably keeps both the old target and the new temporary on disk, so up to kMostWaiting large files can double their footprint before commit runs. The fix follows the existing count-based rule. I keep a running byte total and treat reaching kMostBytes (64 MiB) as one more reason to commit. I prefer this to lowering kMostWaiting, which would slow batches of small files and still not bound large ones.

bytes_ grows by file->file().size() only when a copy is actually queued, that is, when the file is still open. commit() resets it to zero next to copies_.clear(). The check happens before the next copy is added, so the batch can go over the limit by one file, and a single copy larger than 64 MiB is still queued on its own. A test should queue several copies whose combined size passes the limit and confirm that commit happens before the next one is added. It should also confirm that the counter is zero after commit. I still need to check that file() exposes a size that counts the bytes already written.